Printing a text file always treats its bytes as code page 437, whatever the file really holds. A UTF-8 file such as one containing "café" comes out with the accented letter split into two garbage characters. Its line widths are also measured in bytes rather than columns, so the left-margin trimming works from wrong line lengths. The host should be able to name a file's encoding, and when it does not, the encoding should be detected from the file's start. The header box should also print correctly when the output port takes characters rather than raw printer bytes.

Right now print_copy resets the sheet state, then, when delete_left_margin is on and this isn't a preview, calls inspect_file_start with only the DOS interface, the file name and the input buffer. It then prints the header with no notion of what the output accepts. Nothing about the file's encoding is known anywhere in the copy. So every later step, including line measuring, wrapping and output, can only assume one byte is one column and one character.

I'll resolve the encoding once per copy, before the inspection, and store it in s.job.encoding so the formatter and inspection share it. I'll ask the host first through file_encoding. If it returns automatic, I open the file, read encoding_sample_size bytes into s.input, close it, and pass them to resolve_encoding. I also tell it whether the read came up short. That matters because a multi-byte character cut off by the end of the sample should still count as UTF-8, and only a true end of file should count as final.

If the open or read fails I fall back to cp437. The real open later reports the error itself, so I don't duplicate the failure handling here. inspect_file_start gets the encoding too. print_header gets s.job.output_kind so the box characters can be emitted as characters. reset_for_file should clear f.partial_length, since a half-seen character must not leak into the next file.

Tests should pin down these cases. UTF-8 detected from the text becomes 0x82 on a raw port. Invalid UTF-8 passes through as cp437. Host-chosen Latin-1 converts, and host-chosen cp437 leaves UTF-8 bytes alone. A character cut at the sample boundary still decodes. On a characters port the header prints its box-drawing characters.